When the window is closed while showing an untitled profile, the stored desktop records it under the name "unbenannt". On the next start-up this is treated like a vanished stored profile, and the status bar wrongly reports that the file could not be read. An untitled profile should start silently.

The existing test covers a stored profile whose file has gone: at start-up the status bar's third field says "Datei konnte nicht eingelesen werden." and the document falls back to untitled. Closing that window then stores the desktop with ProfileName "unbenannt". The start-up path probably tries to load whatever name the desktop holds and reports any failure the same way, so the untitled placeholder looks like a missing file. The right fix is probably to recognise the untitled name, or the untitled state, in the start-up load and skip both the load and the message. Hiding the message for every failed load is not an option, because the first half of this test depends on it.

I still need to look at how the untitled name is produced, so that I compare against that source and not a hard-coded German string. The test extends the scenario. After the first show it asserts that the stored ProfileName is "unbenannt". It then shows the window again, waits 100 ms for any deferred status update, and expects status field 2 to be empty.